A build of quenlar made without the window can only run headless: started without --headless it prints "this build has no window; run it with --headless" and exits with 2. We want the headless program to stay lean, never loading the widget libraries, while a plain start still opens the window when a window program, quenlar-window, is installed beside it. The hand-over must be invisible to callers, with the same pid, the same arguments, and the window's exit code as the one a service manager or script sees. Without that program, the user should be told clearly what is missing.

Today, in the branch of main where no --headless is given, a build without QUENLAR_WITH_WINDOW just prints that it has no window and returns 2. The window code lives only in builds that define that macro, so a headless binary either drags in the widget libraries or cannot show a window at all. I want a separate window program next to it, and the plain binary hands over to it in that branch.

I'll replace the process with execv instead of spawning a child and waiting. That keeps the pid and lets the window's exit code reach the caller without any forwarding, and I can pass argv through untouched. To find the sibling I read /proc/self/exe with readlink into a PATH_MAX buffer. That gives the real program path whatever argv[0] or the working directory says. I then swap the last path component for "quenlar-window". If readlink fails I report it and return 2. If access(X_OK) fails, the message names the missing path and still says to run it with --headless. If execv itself returns, I print strerror(errno) and return 2. Since this branch comes after argument parsing, a command line the program refuses never reaches the window.

The start-world helper has to copy the window binary beside the program when QUENLAR_WINDOW_BINARY is defined. Tests should use a stub script that echoes $$ and its arguments and exits 7. They should check that the pid, the arguments and the exit code all match, that --bogus exits 2 without running the stub, and that a folder without the stub gives the "quenlar-window is missing" message with no requests made.